GetIniFile returns a broken path: it joins the plugin's folder with the full settings file path that QSettings reports, which is already absolute and platform-specific. It should give a stable profile name, matching the application's settings key, so callers can find the right profile.

Right now getPath builds the folder of the loaded module through dladdr and std::filesystem, with the working directory as a fallback. GetIniFile then appends QSettings("Morrowbit", "Zavora41").fileName(). On this platform that file name is an absolute path into the user's configuration area, so the result is the module folder with a second absolute path glued onto it. That string points nowhere. I want GetIniFile to return getPath() followed by "Zavora41", the same key the settings use, and I will add a short comment saying so.

I am also moving getPath and its dladdr-based helper out of this file. That leaves QSettings, dlfcn.h and filesystem unused here, so those includes can go. Before I do that I need to confirm that getPath is still defined somewhere every caller can reach. I should also check whether any caller relies on an ".ini" or ".conf" suffix. A test should check that GetIniFile starts with getPath() and ends in "Zavora41", with no nested absolute path inside it.